orvane-pack has no commands yet: its usage lists nothing, so it cannot produce the compressed files an install expects to expand. Add a "compress" command that writes files in SZDD form and appears in the usage listing, so packaging can be done with this tool.

Right now kCommands holds only the nullptr sentinel. Usage walks the table and prints "commands:" followed by no entries, so nothing can be run. To add the compress command, I register a table entry whose name is "compress", whose handler is PackCompress, and whose summary is one line. In the shared header I declare PackCompress, taking a vector of argument strings and returning an int. Its body probably goes in its own Pack<Command>.cpp file and gets added to the build. I am adding a table entry, not special-casing the name in the dispatch code, because the table is already built to be extended this way.

While I am in Usage, I split the long if-statement across lines so it reads clearly. Its behaviour does not change. The padding expression computes 10 minus the name length as a size_t, so a name of more than 10 characters would underflow. "compress" is 8 characters, so it is fine. A test should check that usage lists "compress" with its summary and that the dispatch code reaches PackCompress.